The window tests press the mouse with bare integers named after VB button constants, and the test helpers accept any int. Any integer that is not the left or right value quietly becomes a middle-button press. Tests should name mouse buttons with a typed value, so a wrong argument fails to compile instead of posting the wrong message.

Today WindowTest::MouseDown and MouseUp take an int. The Flag, DownMessage and UpMessage helpers map vbLeftButton and vbRightButton to the matching WM_ and MK_ values and send everything else to the middle button. So a stray value compiles and turns into a middle press, and these tests bear on window dragging, where the button matters. The form's OnMouseButton handler will take a typed MouseButton too, so I'll have the test helpers take that same type rather than keep VB integers at the seam. That also keeps the two sides consistent.

The change in this test file is only at the call sites. The press on the disabled save buttons and the press on bare background after an Open run both become MouseButton::Left. Behaviour should stay the same: a left press and release at the same client points. The existing expectations about an empty dialog log, no seam calls and an unmoved window rect should still pass. If they don't, the mapping helpers got broken.